The advice for a member name the self-extractor cannot use gives an Info-ZIP command quoted for a Unix shell. Names holding control characters, or bytes that are not valid UTF-8, cannot be written inside plain single quotes in a form that can be typed or pasted. The command needs to work for such names too, and the advice should say which shell it is written for.

NameAdvice builds the advice that follows a refusal after "; ". It tells the author to rename the member or to leave it out, with a zip command quoted for a Unix shell, such as "zip -d ARCHIVE 'Why\?.txt'". Single quotes pass a carriage return, another control character or a stray non-UTF-8 byte through literally. The printed command then carries an invisible or broken byte that a user cannot read back or retype, and an Icon\r member from macOS is a common case of this. bash's $'...' quoting can spell such bytes as escapes, for example $'Icon\x0D'. I am keeping plain single quotes for ordinary names, because they work in any POSIX shell, and using $'...' only when it is needed. Since $'...' is not POSIX, the advice has to name bash when it uses this form.

Edge cases: a name that mixes printable text with control bytes still needs its wildcard escapes and any single quotes handled inside $'...'. A cut name should keep its trailing wildcard outside the quoted part. Tests should cover a CR name, an invalid-UTF-8 name, a cut name with a control byte, and a plain name that stays unchanged.